The helpers that convert registry value types to text and back (hex_digit, registry_type_name, value_to_text, text_to_value) spread several one-statement `if` and `for` bodies over two lines. Other compact code uses single-line guards, so this file is noisy and inconsistent to read. I want those short guards and loops put on one line to match the prevailing style. Behaviour must not change at all, since these routines encode and decode stored data and any slip would corrupt values.

Today hex_digit folds the character and returns its value for '0'–'9' or 'a'–'f', and 0 otherwise. registry_type_name scans kTypes and falls back to kTypes[0].name. value_to_text returns an empty string when code is 0 or the data is empty. text_to_value clears data, rejects codes above 9, accepts code 0 as an empty value, and in the dword form appends the four little-endian bytes of the parsed integer. Each of these early returns and single-statement loops sits with its body on a separate line, unbraced. The only problem is formatting, so the logic stays exactly as it is.

I join each unbraced body onto the line of its condition or loop header. I'm not adding braces. That would be the other obvious route, but it makes these small functions longer, not tighter, and the goal is one-line guards. Unbraced two-line bodies also carry the classic risk that someone adds a second indented statement and expects it to be guarded. Single-line forms make that mistake less likely. I keep every comparison exactly as written: `code > 9`, `code == 0 || data.empty()`, the ranges in hex_digit, and `i < 4` with the `8 * i` shift. Larger blocks, such as the hex loops and the code 7 branch, keep their braced multi-line bodies.

No other code should need to change, because no signature or behaviour moves. The existing tests for round-tripping each type code should pass unchanged. If coverage is thin, they should pin down that an unknown code falls back to the first type name, that codes above 9 are rejected, and that a dword encodes low byte first.